When several group files are merged into one output, a file saved in UTF-8 with a byte-order mark currently goes in as raw bytes. Its mark and its multi-byte accents get mixed into text that is otherwise Windows-1252, and the result is garbled. The merged lines should all come out in Windows-1252 whatever encoding each source used.

Today `lignesDesFichiers` reads each source's bytes and appends every line from `lignesDe(octets)` as it is, followed by "\r\n". It assumes every source is Windows-1252. When an editor saves a group in UTF-8, the three-byte mark stays glued to the first line, and each accented character arrives as two or more bytes. The combined text then mixes two encodings.

The group reader now decides per file with `lisibleEnUtf8(octets, false)`, which means UTF-8 only when the mark is present, so I use the same test here. That way a file is read the same way whether it is shown alone or merged. I strip the mark with `sansMarqueUtf8`. For a UTF-8 source, each line is converted with `ajouterVersWindows1252`; other sources keep the plain append. I could decode the whole file up front, but converting line by line fits the existing loop. Edge cases come from the definition of `lisibleEnUtf8`. A file with the mark but only ASCII is not treated as UTF-8, which still works because the mark is dropped either way. A file with the mark but invalid sequences also fails the test, so its bytes pass through unconverted. I still need to check how `ajouterVersWindows1252` handles characters that Windows-1252 cannot hold. Tests should cover a marked UTF-8 source with accents merged beside a Windows-1252 one, and confirm that the output has no mark and uses single-byte accents.